When the select table's report grid is empty, having no rows or no columns, the statistics file and the grave-row selection can still treat it as the grave table. That happens whenever its stored name reads "GRV". The stats output should only count selected graves when a real grave table is on screen. An empty or cleared report should fall back to the other-table path.

Right now both SelectedGraveRows and WriteStatsFile decide "this is the grave table" by uppercasing core::GetTableName(report) and comparing it to "GRV". That test ignores what the grid actually holds. A report grid that has been emptied can probably keep its old name. In that case WriteStatsFile sets otherTable to false and calls SelectedGraveRows, which then sizes flags from graves.Rows() and loops over a report that has nothing in it. The companion menu code is getting the same shape guards: ShowsGraveTable now also requires Rows() > 0 and Cols() > 0. I want this file to agree with that.

I'll pull the test into one helper, IsGraveTable. It requires Rows() > 0 and Cols() > 0 before the name comparison, and both call sites will use it. That way the two checks cannot drift apart again, which copying the condition inline would risk. WriteStatsFile keeps its null check on graves. SelectedGraveRows still returns an empty flags vector for anything that isn't the grave table. A test should cover a report named "grv" with zero rows, and another with zero columns. In both, SelectedGraveRows should return empty and the stats file should take the other-table branch. A normal grave report should still flag its selected rows.